The dataset table model always shows every visible field, with the field's display name as the header and the field's own ReadOnly flag as the only edit guard. The suite's data grid declares its own column list: which fields, their order, their titles, and read-only columns. The model cannot honour that declaration today.

Right now readColumns collects every field with Visible set, in dataset order. headerData returns DisplayName, and flags allows editing only for editable, fkData, non-ReadOnly fields. The grid needs its declared columns, so I'm giving the model an ordered list of field names. When that list is non-empty, I resolve each name through FindField and skip names that don't match any field. An empty list keeps today's behaviour. I store titles and read-only marks in tables keyed by the upper-cased field name, not by column index. That way they survive a refresh, a change of field list, and differences in letter case.

Setting a title emits headerDataChanged for that column, if the column is shown. The read-only mark feeds into flags. An empty title falls back to DisplayName. The display role should also use the field's own textOf formatting. Tests should pin down order, skipped unknown names, case-insensitive titles and the read-only flag.